The public-reference filter in the Romanian anonymizer gets several cases wrong, in both directions. It keeps numbers that merely follow an act's name plus a few words, so "Legea contractelor ... 12/2020" escapes redaction. A sentence break such as "aplicată. Pentru" is read as part of an act's qualifying words. Meanwhile it redacts things that are plainly public: dates with a one-digit day or month (1.01.2008, 28.2.2011), amounts with a currency ("545000-2653000 de lei"), and STAS standard numbers. Act numbers should be kept only when they really belong to a named act, article or official journal, and these harmless values should be kept too.

Today `public_reference` does two separate things. It first checks that the result has the shape of an act number, an optional act abbreviation and "nr." followed by digits joined by "/", "." or "-". It then searches the text before the result, within `kActWindow`, for something that ends exactly where the result starts. `kActBefore` allows an act word, up to twelve qualifiers, quotes and an optional "nr.". Journal series get their own pair, `journal_series` and `journal_before`. An abbreviation at the start of the result ("HG nr. 1234") passes through `act_inside.match`.

The false keep comes from the split. Because the context is judged on its own, it cannot say "after qualifying words the number must follow nr., but right after the act's word it may stand alone." So "Legea contractelor ... 12/2020" passes. `kQualifier` adds to this. It accepts inner "." and a trailing ".", so "aplicată." counts as a qualifier, and the next sentence gets chained onto the act. The false redactions are simpler: nothing handles short dates, amounts, or "STAS".

I want the context and the number in one pattern, anchored at `\Z`, and searched over the text up to `end` instead of up to `start`. For the act pattern I will use two branches. One is a run of qualifiers, then an optional comma, quotes, and a required `kNumberWord`. The other is an optional comma, quotes, and an optional "nr." directly after the act word. Then comes `kNumber`. The article and journal checks take the same form, so all three run in one loop. A search ending at `\Z` could still match only a tail of the result, for example just its digits. So I will also require `m.start() <= start`, which means the whole result must be taken in. I could have kept the lookbehind-style patterns and added a flag for whether qualifiers were seen. That would mean capturing groups and extra logic for each pattern, and one combined regex says the same thing more directly.

`kQualifier` changes so that a word is either letters joined by inner "-" or "/", or a run of abbreviations of up to four letters, each ending in a dot ("M.S."). The closing mark may no longer be a bare dot, so a word that ends a sentence stops the chain. The number the result must fullmatch becomes an optional "nr." plus `kNumber`, or a journal series. It no longer carries the act word. An abbreviation inside the result is then handled only when that shape fails, through `inside.fullmatch`. That is stricter than the old prefix `match`, and it now covers the whole "HG nr. 1234". "stas" joins `kActWord`.

Before any of that run two cheap checks. A short date must fullmatch `kShortDate`. The backreference forces the same separator twice, and the year starts with 1 or 20. An amount is a number or a hyphenated range, and `currency_after` must match in `text` at `end`. It allows an optional "de", an optional scale word (mii, milioane, mil., mld.) and a currency or "%". Two-digit dates I do not keep out of `kShortDate`, though the comment says the table already lets them through. The contract-after-law case should still be redacted. Its context ends in the law's number, not in an act word, so the new anchored patterns should not match it. I also need to update the block comment on the rules.

Tests should check each side:
- Kept: "Legii 61/1991", "Legea nr. 8/1996", "HG nr. 1234" with nothing before it, "art. 5" numbers, "JO L 346", "STAS" with a number, "1.01.2008", "28.2.2011", "545000-2653000 de lei", "179472074 mii lei", and a qualifier like "M.S." before "nr.".
- Redacted: "Legea contractelor ... 12/2020" without "nr.", a number after "aplicată. Pentru ... nr.", and "contract nr. 4512/2023" after a law.